The shell test for the drop-down key only checks which items its popup lists, not where the popup appears. The left key's popup should sit on the menu strip, flush with the strip's left edge. The test should pin this so a misplaced popup gets caught.

The drop-down key test presses VK_F1, waits until the popup has items, and compares them to "Open", "Associate", "About". Nothing checks where the popup stands. The device layer's TrackPopupMenuEx works out an anchor point from the alignment flags and then hands it to Qt's popup(). After that, the desktop can move the menu to keep it on the screen, so reading the QMenu's final geometry would test Qt's clamping, not our placement. So I record the rectangle TrackPopupMenuEx asked for, in device pixels, and expose it to tests through LwDevicePopupPlace. It returns an empty RECT when no popup is open. QRect's right() and bottom() are inclusive, so I add one to each to get a Windows-style exclusive RECT.

In the test I take the strip's rectangle with GetWindowRect on info.hwndMB and compare it with the placement. The popup's left must equal the strip's left, and its bottom must equal the strip's top. This assumes device pixels line up with the screen coordinates GetWindowRect returns, which probably needs a check. I also require a nonzero width, so an empty result can't pass by accident.